Reading an input dataset that can't be parsed still replaces the project's recorded deck path with the bad file. After the failure, the project points at a deck it never loaded, and saving or re-reading it goes to the wrong file. A failed read should leave the project's deck path and undo history as they were.

In CMainFrame::ReadDataset, the ScopedStep block assigns document.input_deck_path = path before constructing the OrvoClass reader. Only afterwards does it check reader->record() against nullptr. When the deck is truncated or unreadable, that check fails and nothing is built. The path has still been overwritten, so the document now names a file whose contents it does not hold. The fix is to move the assignment inside the success branch, next to dataset_reader and BuildNetwork, so all document state changes together or not at all. I'll add a short comment there saying a failed read leaves the deck alone. While here, I'm renaming the dock_command lambda's status parameter to status_text. The old name is unclear next to the other status-related names in the class and may shadow one of them.

The test should write a deck holding only a title line and preset input_deck_path to a known value. It should answer the error box with Ok, and confirm that ReadDataset returns false and that a message was shown. It should then check that the path is unchanged and that CanUndo() is false. That last check needs a look at how ScopedStep handles a step that changes nothing.